When a picture is written later over the clusters that held a movie's last piece (its index), the index header still says it runs on past where the picture now sits. Recovery should not let the movie's claim swallow that later picture on the strength of the index's stated size. The movie should be claimed only as far as its data actually holds, and the picture should come back as a file of its own. This needs a test so the behaviour is pinned down and stays that way.

The crafted-structures test already builds a movie with its index, a movie without one, and a recorder that lost power. Each row gives the crafted bytes, a name, a Claim kind and two qint64 values that the test checks against. None of these rows covers an index whose recorded length overlaps a file written afterwards. A moov atom that declares 8 + 40 * 1024 bytes is easy to trust blindly, and then a JPEG that took over those clusters would be folded into the movie.

I am adding a PictureInLastPiece kind and a row that appends a long index (a big-endian size, "moov", then noise) to the whole movie data. Its last expected value is whole_data.size(), not the 0 the other movie rows use, so the check probably wants the claim to stop at the end of the movie data before the index. In the test body, only for this kind, I write a noisy 240×180 picture into the image. It goes one cluster past named_at rounded up to a cluster boundary, so it starts inside the index. I also add that picture to control_bytes, so the check demands it be recovered intact. I use a real later write over the index rather than shortening the declared size, because the conflict between the structure's claim and what is on disk is the thing under test.

The edge cases are cluster alignment and placement. The picture must start on a cluster boundary inside the index and must not overwrite the movie's frames, or the row tests something else. The exact meaning of the two qint64 columns in the checking code still needs a look to confirm the expectation reads as intended.